Every write through the session connection copies the whole request again on each attempt. That includes inserts of records, string records, tablets, and deletes. A write that is retried or reconnected several times therefore duplicates all of its encoded values each time. For large tablet or multi-record inserts this costs memory and time for no reason. Writes should build or copy the request once per call and resend that same object on each attempt. The caller's request must still never be modified, and callers should have a way to hand over a request without any copy at all.

Right now the private write helpers, insertRecordInternal through deleteDataInternal, take their request by value. Each one sets the session id with __set_sessionId(sessionId_) and passes statusOfCall a lambda that sends the request through the client. The retry machinery calls these helpers once per attempt, so every attempt copy-constructs a fresh request from whatever the lambda captured. The comment over them says this outright: every attempt sends a fresh copy. The session id does need to be current for each attempt, because a reconnect can change it. But it is a single field, and it does not justify copying value buffers that may be large.

My plan is to have the helpers take a non-const reference and set the session id in place before each send. The object then lives for the whole call, and the encoded values are never copied per attempt. I am not making the helpers take a const reference and copy inside, because that would only move the copy somewhere else. The public methods take const references and promise that the caller's request is never modified. So the copy has to happen exactly once, at the start of the call, and this needs checking in the implementations. The public overloads that take the request by value can move it straight into the retry loop. I will extend the header comment to tell callers to use std::move with those. Each helper still sets the session id at the start of every attempt, so a retry after a reconnect picks up the new id.

Tests should cover three things. A write retried after a reconnect must carry the new session id on the resend. A request passed by const reference must be unchanged afterwards, including its session id. And a moved-in request should reach the client without further copies, which I can probably observe through a mock client that compares buffer addresses.